The program has no way to get a backup of the overtime log back. At start, if the log cannot be opened because it is unreadable, busy or fails on disk, the user only gets an error and the password prompt again. A missing log is simply created anew. The only way back to an earlier state is to copy files by hand.

Users want two things. First, a restore-from-backup button in the settings. Second, when the log cannot be opened at start, an offer to pick a backup. Backups only help if people can actually use them.

Today LogHandlers runs the whole start-up gate itself. unlockLog loops on three steps. If no log exists and createProtectedLog fails, it closes the window. It then asks for a password and closes the window on Cancel. It passes the entry to tryLogPassword and stores it in logPassword_ on Ok. A wrong password brings the prompt back silently, and a log that has gone missing is made afresh. Unreadable, Busy and IoError show the message and then loop. createProtectedLog creates an empty log, asks for the password twice, rejects a mismatch, and sets the password with setLogPassword. askPassword builds its own password-mode askText call. None of these steps knows about backups.

Restoring has to share a lot with this gate. It needs the same RecordStore, the password once it is known, the same dialogs, and a refresh of the grid after the log is replaced. I could keep stacking this onto LogHandlers, but it already handles entry kinds, sorting, clearing and the password change. Instead I'm moving the gate and restoring into a child QObject, RestoreHandlers. It is built in LogHandlers' constructor with the settings' restoreBackup control, the services, store_, logPassword_ and a callback that calls refresh().

Because it takes store_ and logPassword_ by reference, restore_ must be declared after both members. The header already orders them that way, and I'll keep it so. I'm also pulling password asking into a shared askForPassword on Dialogs, so both classes prompt the same way. LogHandlers::askPassword then becomes a one-line delegation. With the gate gone from this file, log_password.h and overtime_log.h drop out of the includes. I still need to check that the gate-step declarations left in the header match what is defined here. removeLeftovers is new there, probably for files an interrupted restore leaves behind.

The message text needs a split. describeLogProblem appends a restore hint to Missing, NotALog, NewerFormat and Damaged. Those sentences would be wrong just before a question that itself offers the backup. So statementOfLogProblem gives the bare statement, and describeLogProblem adds the hint on top. Existing callers keep their wording.

Dialogs gains askChoice, for buttons with their own captions where the last choice is the way out, and chooseFromList, for picking a backup. Every Dialogs implementation, including the test fake, must answer both. Edge cases I need to handle:
- A list cancelled at start must fall back to the usual prompt or close, never leave the window half open.
- The Escape choice must map to cancel.
- A log that vanishes between the check and the password try must still be made afresh.
- After a restore in a running window, logPassword_ must match the restored file before refresh() runs.

Tests should cover these cases:
- An unreadable log at start offers the choice, and its text carries no duplicate restore hint.
- Cancelling the list or choosing the way out closes or re-prompts as intended.
- A wrong password still re-prompts without a message.
- First-start creation still rejects mismatched passwords.
- Using the settings button re-reads the grid.
- describeLogProblem output stays identical for Missing, NotALog, NewerFormat and Damaged.